The start-up test for the root theme is brittle and checks the wrong things. It pins every theme role to an exact hex value, so any palette tweak breaks it even when the result looks fine. Meanwhile it does not check what a user actually sees: that text stays readable on every colour it is drawn on (secondary included), and that dialogs, menus and buttons use the dark Material style in the theme's own colours. The test should describe those visible guarantees, so palette work stays free and unreadable or mismatched colours are still caught.

Today TheRootThemeHasTheErrorAndBackgroundColours starts the app, finds the root QQuickWindow and reads its `theme` object. It then compares eight roles by `name()` against fixed strings such as "#3b82f6" for primary and "#cf6679" for error. It also checks that the Material attached object's background is "#121212" and that the window colour is "#1a2233". Because these are literals, the test fails whenever a designer adjusts a shade. It never checks whether textOnPrimary is actually legible on primary. It also ignores the secondary role and the Material theme, primary, accent and foreground properties entirely.

The real requirement is readability, so I want to measure that instead of copying the palette into the test. WCAG 2's contrast ratio is the standard measure. I compute relative luminance from redF/greenF/blueF with the sRGB linearisation: at or below 0.03928 divide by 12.92, otherwise take ((v + 0.055) / 1.055)^2.4. The channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). For each background role I require at least 4.5 from its text role, the body-text threshold. The roles are primary, secondary, surface, error and background. The helper lives in an anonymous namespace in the test file and needs std::pow, std::max and std::min, so the file needs cmath and algorithm.

An important edge case is a role the theme does not define. `theme->property(...)` would then give an invalid QColor. Its float channels would probably read as black, and the check could pass or fail for a misleading reason. So before measuring contrast I assert that both colours are valid, naming the role in the message. Whether the theme already exposes `secondary` and `textOnSecondary` still needs a look. If it does not, the theme has to gain them for this test to pass.

For the window and controls I stop comparing against literals and compare against the theme itself. The window colour must equal `surface`. On the Material object I look for the child whose class name contains "MaterialStyle", as now. Its `theme` must be 1, which is Material.Dark; I put that in the failure message because a bare 1 is opaque. Its primary must match the theme's primary and its accent the theme's secondary. Its background must match `background` and its foreground `textOnBackground`. This ties the controls to the theme: if the QML stops forwarding a role, or uses the light style, the test says so.

I compare QColor objects directly instead of going through `name()`. Both sides come from the same QML colour values, so they should probably compare equal. Direct comparison also does not discard alpha. If spec differences ever cause spurious mismatches, I can fall back to `name(QColor::HexArgb)`.

The test's new name should say what it guards: text stays readable, and the window and its controls are dressed in the theme. A comment above it states the three promises. What the test pins down is the set of text/background pairs and the 4.5 bound, the window-to-surface link, and the mapping from theme roles onto Material's dark theme, primary, accent, background and foreground. It deliberately does not pin the concrete colours.